When zoomed in on the wave chart, the left axis shows repeated labels, and some ranges put labels on ticks that fall between whole values. The left-axis labels are whole numbers, so ticks should always sit a whole number apart. That way every label is distinct and sits on its true value.

The left-axis ticker subclass only overrides getTickLabel, which formats each tick through AxisLabel with the chart's AxisFormat. The tick spacing comes from QCPAxisTicker's default getTickStep, which happily picks fractional steps like 0.2 or 2.5. Because the labels are whole numbers, a step below one gives several ticks with the same text. A step like 2.5 places ticks at fractional values whose rounded labels are wrong.

I will override getTickStep and keep the base step whenever it is already a whole number, so normal ranges look the same. A non-finite step or one below 1 becomes 1. Any other fractional step rounds up to the next value in the 1, 2, 5 sequence times powers of ten. Rounding up rather than down avoids crowding. Tests should pin tiny ranges to a step of 1, 2.5 to 5, and whole steps passing through unchanged.